The sheet model tests have grown repetitive and harder to maintain. Several tests check one rule twice in separate functions. The accept-near-the-top-of-range case and the empty and negative page cases are examples. The same sheet-list JSON and the same "not confirmed" error text are pasted in several places. The form-body test relies on a hand-written URL decoder that could drift from how real servers decode bodies. I want the suite consolidated so that each rule is expressed once, with at least the same coverage and a few stricter checks, so future changes touch one place.

The version-acceptance behaviour is already table-driven in `acceptFollowsVersions`, but that table assumes a loaded version of 9. The wrap-around case can't fit that assumption, so it lives in its own function, `acceptNearTheTopOfTheVersionRange`, with its own setup and assertions. It serves the sheet at max−1, accepts max with stamps of 5, and expects a merge and no reload. That is exactly the "merged" outcome the table already checks. The cleaner fix is to add a `base` column to the data, defaulting to 9, and make the top-of-range case one more row. The final version check then compares against `base` instead of a hard-coded 9. A small lambda to build rows keeps the table readable now that it has five columns. One thing I give up is the separate check that cell (0,0) reads "top". I'm accepting that the merged flag the table already computes covers whether the grid was applied, but I should confirm that flag really reflects the cells.

`emptyPageKeepsVersion` and `negativePageSizeRequestsNothing` test one idea with different row counts, and each asserts only part of it. The empty case checks that the last path was the sheet GET, that there are no cells, and that the version reset. The negative case checks the exact path list and that there is no error, but it never opens a prior sheet. So it can't show the old version is dropped. I'll merge them into one data-driven `pageWithoutRows`. Each variant first opens sheet 1 at version 41, then opens sheet 2 with the given row count. Both variants then get the union of the checks. Requests are cleared before the second open, so only "GET /sheets/2" appears and no tile requests. The cells stay empty, the version is 0, the error is empty, and a later version-1 change is still accepted. This makes the negative case strictly stronger.

For `formBody`, the local `decodeForm` helper is a reimplementation of form decoding that I'd otherwise have to trust. I'll round-trip through `QUrlQuery` with `QUrl::FullyDecoded` and compare the whole item list, in order, in one `QCOMPARE`. `QUrlQuery` probably does not turn '+' into a space, which is why the assertion that the body contains no '+' must stay. I'll keep a comment saying why. With that check in place, and given that the decoded values contain spaces and '+', the explicit "%2B" and "%20" substring checks become redundant. The expected list uses an empty string for the "a&b=c" value. `QString` equality treats null and empty as equal, so that matches the encoder's input of `QString()`.

The duplicated literals get small fixes. A `listJson(id, title)` helper builds the one-sheet list body used by the stale-load, hold-answer and create-sheet handlers. In the error-mapping data, the repeated "The request was not confirmed…" text becomes a local `unconfirmed` string. The `unconfirmed` string changes nothing the tests expect, but `listJson` gives the create-sheet list a tab of 1 and "T" instead of 4 and "Sheet1".

In the clipboard tests, `pasteRefusals` asserts the same refusal message for two anchors. It should become a loop over (anchor, text) pairs: {0,25} with "a\tb" and {99,0} with "a\nb". That loop must reset the error between iterations with `model->setError({})`. Otherwise the second assertion can pass on a stale message left over from the first.

What the tests must still pin down is this. Stamps at the top of the range merge rather than wrap and refuse. A page with zero or negative rows issues only the sheet request, leaves no version carried over, and keeps accepting changes. The form body never contains '+' and decodes back to the original fields in order.